The wrapping tool and the payload extractor each carry their own loop that copies the rest of a stream onto an output; the two copies have already drifted apart. One shared copy is wanted, still capping the wrapped payload's size and still reporting read failures.

Today copy_raw in the wrapper reads into wrap_buffer, keeps a signed running total, and fails once the total passes WRAPPED_PAYLOAD_MAX. It writes each piece only while out's error flag is clear, and stops on a short read, telling end of input from a read error by ferror. The extractor's copy_rest does the same without any limit, and it probably also shadows the name I want to use. I will put one copy_rest next to the other stream helpers. It takes in, out, a span over the caller's buffer and an unsigned limit, and returns a three-way result: done, read_failed or too_long. Each caller keeps its own buffer size and its own messages.

The limit check comes before the write. Then a read that crosses the limit writes nothing past it, as before. The extractor passes the largest uint64 value, which makes it unlimited. The total becomes unsigned, so the cast from WRAPPED_PAYLOAD_MAX needs a look. The extractor's local copy is renamed copy_payload_rest, and the header gains cstdint and span. Tests should pin down these cases: input exactly at the limit succeeds, one byte over reports too_long, a read error reports read_failed, and a failed write stops further writes while copying continues.